The station's keyed database still commits through the rollback journal. Because of that, one program instance that is writing makes every other instance fail to open the file with a "locked" error, even when those other instances only want to read. The keyed database should commit through the write-ahead log with full sync. Readers should keep working while a writer is busy, and an older file still on the journal should switch over the next time it is opened. The plain companion files should stay on the journal. An open should still report Locked when some connection holds the file exclusively.

Today, OpenErrorsAreTyped expects an open to fail with ErrorKind::Locked while another connection has begun an exclusive transaction and inserted a row. That expectation comes from the rollback journal. During an exclusive write the whole file is unavailable, so a second instance cannot even open it. In practice one writer blocks every reader. I want the keyed database to run in WAL mode with synchronous set to full. Under WAL, readers carry on beside the log, and full sync keeps commits durable.

With WAL, an open during BEGIN EXCLUSIVE plus an insert should now succeed, and the test should say so with reopen(200) not throwing. Locked still has to be reachable and typed, because that is the case compaction depends on. It happens when a connection switches back to journal_mode DELETE, sets locking_mode EXCLUSIVE, and takes and commits an exclusive transaction, so that it holds the file alone. After that, openError should report Locked. Dropping that connection and reopening should restore normal access. That reopen probably also switches the file back to WAL.

Other code is affected. Deleting a database now has to remove the -wal and -shm files along with -journal. Compaction can no longer assume that nothing lands in the file between the export and the swap. It needs to take the file exclusively first: switch back to DELETE, which folds the log in and which SQLite refuses while another connection has the file open, then hold an exclusive lock. The database_files helpers cover this, with journalMode, removeDatabaseFiles and companion checks. The backup comparison in the compaction test then has to compare rows instead of bytes.

A new test should pin down several things. A keyed connection reports "wal" and synchronous 2. Writing creates path + "-wal". Switching to DELETE and closing leaves no -wal file. A later open switches back to "wal" and the committed row is still there. A plain file such as cwsj.mdb, opened with an empty key, reports "delete". That last check keeps the rule tied to keyed files and leaves the companion files alone.